The test suite does not build on Windows. Several test files include POSIX-only headers such as sys/stat.h, fcntl.h, unistd.h and sys/wait.h, and they call things like mkfifo, setenv and fork-and-signal helpers. We want the tests to compile and run on Windows. The POSIX-specific cases should simply not run there, and every portable test should keep running on all platforms.

In this extraction test file, sys/stat.h is included for every platform. Two tests depend on POSIX behaviour. RefusesAFifoWithoutWaiting calls mkfifo on in.dat and expects the "in.dat: Not a regular file" error. OutputsNamedByLinksReplaceTheLinks plants links at the output names and checks that the links are replaced, not their targets. Windows has no mkfifo. Symbolic links there work differently and often need a privilege, so these two tests cannot compile or mean anything there.

I wrap the sys/stat.h include in #ifndef _WIN32, and I wrap each of the two tests the same way, with a short comment giving the reason. I'm not trying to rewrite the tests with Windows equivalents such as named pipes or junctions. The code under test guards against POSIX file kinds, so a faked Windows version would test something different. The neighbouring tests stay for every platform, including the formula-cell neutralising test between the two and the unreadable-package test. The random include stays unconditional. The other test files get the same kind of guard. Where a test mixes portable and POSIX cases, I split it so the portable cases still run on Windows. On Linux nothing should change, and all the guarded tests should still run there.